In the label edit box, Enter, Tab and the keys the box must keep are only caught when they reach the inner line edit. A key event delivered to the combo box itself, which holds focus and forwards keys to its line, escapes that handling. The box should treat such keys the same way wherever they arrive.

Right now the only interception is in eventFilter, and it acts only when the watched object is lineEdit(). On ShortcutOverride it claims keys that TakesKey approves, so no window shortcut takes them first. On KeyPress it runs HandleEnter, and for Tab or Backtab it calls ShowRefusal(kFieldBreakRefused) and accepts the event. The combo box keeps the focus and hands its keys to the line. So a ShortcutOverride or KeyPress sent to the box itself never reaches this logic: a window shortcut may take the key, or Tab may move focus out of the box instead of being refused.

I'll move this logic into one HandleKey(QEvent*) that returns true when it handles the event. eventFilter will call it for the line edit, and a new event() override will call it before QComboBox::event. I'm not duplicating the checks in keyPressEvent, because ShortcutOverride never reaches keyPressEvent. TakesKey will get `this` in place of the watched line; whether it cares which object it receives still needs a look. Tests should send Tab, Enter and a claimed shortcut key both to the box and to its line, and check that the handling is the same either way.